Several programs and tools locate the master database the same way. Each reads the DB Name key from VELMORI.ini and forms the path itself. This repeated lookup can drift from how the installation actually resolves it. The demo summary, like the others, should find the master database through one shared, consistent rule.

DemoSummary reads [DB] Name from the install folder's VELMORI.ini with ProfileGetString and passes it to FormMasterDbPath. Other callers repeat those two steps exactly: MasterPath in one program, the standin engine's Write, and FillDemoPlant. Each copy hard-codes the ini file name, section and key. A change to how the name is read, or to its empty default, would have to be made in each copy. With a shared MasterDbPathOf(install) that does the lookup and the path forming together, DemoSummary calls it, and profile.h is no longer needed here. Keeping FormMasterDbPath as the lower layer means FormDataDbPath(master_path) still works unchanged.

The edge case is an empty or missing DB Name. The new installation writes it empty, meaning the default database inside this folder. MasterDbPathOf must pass "" through just as the old code did. A test should check that it returns the same path as the old two-step form for both an empty name and a set name.